When the refresh cannot open its plot file, for example because a folder has that name, the standard error message often gives a wrong or meaningless cause. The message should name the real reason the plot file could not be written.

Write_Bauteil_Print_List opens the plot file with Oliplot_Open_Plot_File and then writes the print list, either the read-error list or the normal one. Only afterwards does it check plot_open and read errno for both err and the message. By then the list writing may have overwritten errno, so an open failure such as EISDIR gets reported with some other cause. I will save errno right after the open, only when plot_open is nonzero, and use that saved value for the message and for err when nothing failed earlier. When the open succeeds but Oliplot_Close_Plot_File fails, errno can still be read right after the close, because nothing else runs in between. The || short-circuits, so the close is never called after a failed open.

For the test, a directory named BSP10001.SPF should make the refresh print "BSP10001.SPF: the plot file cannot be written: " followed by strerror(EISDIR). The refresh should still return 0.